The preset library misbehaves when the preset folder contains symbolic links. A link back to the folder itself, or to a parent, makes the library scan run without end. Links pointing outside the folder show presets that do not belong to it. Saving through a link writes somewhere unexpected. Replacing a preset loses its permission bits. Preset names containing '\' or control characters give stored paths that point at a different preset. I want the scan to finish on any layout and to list only regular files inside the folder. Loading and saving should never reach past the folder, and bad names should be refused with a clear message before saving.

Today scanLibrary walks the folder recursively. It takes sub-folders and files in the order a directory iterator returns them, with no memory of folders already visited and no depth limit. A directory link to "." or ".." therefore leads the recursion back into itself. Files are taken as whatever the pattern matches, so a link that resolves outside the root still becomes an item. The header also claims that only regular files up to 1 MiB are read. That check probably runs on a path and not on the descriptor that is later read, so the file can change between the check and the read. Stored paths use '\' as the separator, so a name holding '\' splits into extra components when it is read back. Control characters do not survive the document either.

I want one mechanism that every access below the root goes through. It opens each component relative to the parent's descriptor, follows links only while they stay inside the root, and never writes through a link. I'll call it ConfinedFolder. Checking each path with isInside first and using the path afterwards is weaker, because the file could be swapped in between. Opening through the confined folder lets me check the type with fstat on the descriptor I actually read. The scan records each folder it has already read, so a folder reached by several links is read once, and the first way in by listing order wins. It also stops at maximumScanDepth, 16 levels below the root. Dangling links, links leading out and names a stored path cannot carry are left out of the library.

Two helpers are public. problemWithName gives the reason a name cannot be stored, or an empty string when it can. isSavedPreset tells whether a stored path names a regular file inside the root. savePreset must refuse read-only presets, targets reached through a link and names that problemWithName rejects. When it replaces a file it keeps that file's permission bits. In the browser, saveAction should ask problemWithName before the overwrite question, because a '\' would otherwise make that question about the wrong preset. The folder-exists message should go through a small report helper that checks presetMenu for null.

Tests should build hostile layouts in a temporary home. Links to "." and a ".." link from a sub-folder should still give items A and B exactly once. A stored path running through those links, such as Again\More\Sub\Up\A.dqmp, should still load. Links leading out, both absolute and relative, should list nothing and fail to load. Saving should keep permission bits and leave no temporary file in the folder.